The region box on the report screen is hard to use once there are many regions. A bare name such as 北岭市 says nothing of where it sits. Only a duplicate name is qualified, in a different style. Finding a region means scrolling the whole list. Every entry should read "name · parent code", listed in the tree's order and still limited to the user's region. Typing part of a name or the start of a code should narrow the list. An empty period should be said in the report area itself. The "..." button should open the scheme editor on the scheme chosen in the report.

Today the region box labels an entry only when its name is shared. Two 东坡村 become "东坡村（城关镇 450101001001）" and "东坡村（河口镇 450102001001）", while 北岭市 stays a bare name. I want one form for every entry: the name, a middle dot, the parent's name and the code. So 北岭市 reads "北岭市 · 青山省 4501". A top region with no parent reads just "青山省 45". The duplicate case then needs no special handling, and the existing expectations for the two 东坡村 and for 北岭市 move to the new form.

The order has to follow the tree, each region right under the one above it. 4502 comes after the whole 4501 branch, not next to 4501 in load order. When the list is loaded for a user whose region is 4501, it starts at 北岭市, but the label still names 青山省. The parent has to be looked up even when it falls outside the bound.

For typing, the combo's own completion matches only the start of the shown text. That fails both ways: "坡" is in the middle of a name, and a code does not begin the label. So I need a completer whose model filters on two rules: the name contains the text, or the code starts with it. The results keep the tree order. Each completion row carries its code in Qt::UserRole so the test can read what it offers. The popup must actually show while typing. When a row is picked with Return, the box shows only the plain name, such as 西坡村, and GetData yields the code.

On leaving the box, editingFinished has to settle what was typed. If a partial name leaves exactly one region, as "南岭" does, that region is chosen. A full code is the tricky case. "450101" also prefixes both 坡 villages, so an exact code match must win over the count of prefix matches, and the box should show 城关镇. Typing 岭 after the bound load must offer only 4501.

For an empty period, the status bar already says "2024年7月没有“北岭市”的统计数据", but that is easy to miss. I would rather not put a text row into the grid's buffer. The grid already holds the zero row of 逾期率, and a fake row would leak into the row count and the data. Instead, a label is parented to the table's viewport with the text "2024年7月 北岭市 没有统计数据". It sits under the last row, and it is repositioned on model reset, row changes, section resizes and scrolling. It is transparent to the mouse, and it hides when a period has figures. The test checks that its parent is the viewport, that its top lies below the first row's bottom, and that the next search clears both messages.

Last, cb_2 should pass the scheme chosen in ddlb_3 as stringParm, along with numberParm 1. That way w_zbfa_set opens on that scheme. The scheme editor's own handling of a name it lacks belongs to that screen's tests. Here I only pin down that choosing 预设方案 sends "预设方案". The new typing test needs typeText from testwindows.h, plus QCompleter and QAbstractItemView, to drive the popup directly.